The main window's layout is built entirely by hand in code: the title band, the path band, the middle area, the coloured boxes and the footer, each with hard-coded geometry. The configuration window is built the same way. Changing a label, a position or a colour means editing and rebuilding C++, and the layout cannot be seen or adjusted visually. I want both windows laid out in form files that can be edited in Qt Designer. The look, the colours, the overview figures, the button actions and the Escape behaviour must stay exactly as they are today.

Today TFrmMain builds itself through baueTitelband, bauePfadband, baueMitte, baueKaesten and baueFussleiste, with local helpers kasten, beschriftung and setzeText. It keeps about nine raw widget pointers (m_edit1, m_label1, m_progressBar1, the two list boxes and so on) and overrides keyPressEvent to deal with Escape. Navigation runs through navigiere(QString klasse) and oeffneFenster, which choose the window by class name. TFrmKonfig is built the same way, through a feld helper and six QLineEdit members. The underlying problem is that the layout only exists as code.

I am moving both windows to uic forms and holding the generated class in a std::unique_ptr to a forward-declared Ui::TFrmMain, and likewise Ui::TFrmKonfig, so the headers stay light. TFrmKonfig therefore needs an out-of-line destructor. Style-sheet colouring cannot easily be expressed in Designer, so the shared helpers titelBand and kasten in DialogRahmen will create real widget classes, TitelBand and FarbKasten, and FarbKasten gets its colour through setFarbe. A form names a colour as a string property, which is why farben gains namens, returning an invalid colour for an unknown name. Escape handling moves into a reusable ignoriereEsc event filter on the dialog, so the keyPressEvent override goes away. Button wiring collects in verbindeKnoepfe.

For navigation I am replacing the class-name strings with navigiere<Fenster>(). The template hands the non-template navigiere(std::function) a lambda that constructs the window from m_context and this and shows it through m_context.dialogs.showModal, and that lambda runs between the guard and the refresh. With no type given it runs only the guard and the refresh, which covers buttons whose window does not exist yet. This is type-checked, unlike a string lookup. Each opening constructs a fresh window. m_eigeneKonfig, the lazily created fallback configuration, goes away, so I still need to check how the configuration button behaves when start-up hands no TFrmKonfig over.

Elsewhere, berechneStatistik no longer fills in the folder text or the version label. The form or the caller must set those now, and the message box title comes from appTitle. Tests should check that the overview labels still show the right figures, including the "Kein Eintrag" case. They should also check that Escape neither closes nor rejects the windows, and that namens returns an invalid colour for an unknown name.